When I click somewhere on the timeline or jump, each pane keeps showing its picture from the old time until a new one decodes. If the new time lands in a gap between files, or in a hole inside a motion file, it keeps showing it indefinitely. That misleads whoever is reviewing footage. After a seek, a pane should go black while it waits for its picture, or say "无录像" at once when its channel recorded nothing at that time. A frame step back should still keep its picture.

Today Seek sets the clock, restarts every decoder and emits Changed. Nothing touches the grid, so the last picture stays up as if it belonged to the new time. The header comment even says panes keep their last picture until the new one comes. ClearPicture only helps where something calls it for a pane with nothing under the clock. The real cause is that the grid has only two states, a picture or "无录像". There is no state for "the new picture is coming", so clearing on every seek would flash "无录像" over real recordings. I add a pending state to the grid. It paints black, and ShowsNoRecording tells it apart from an empty pane.

Seek first marks every pane pending, then has each pane whose channel has no stretch under the clock say "无录像". It looks this up through Library->StretchAt with SpanTailMs. StepBack passes keepPictures so the current frame stays until the frame before it arrives. NextSpan and PreviousSpan move to the library's stretch calls. The class and header comments need rewording to match. ShowHoles returns whether any pane changed, which probably lets it be reused during playback. Tests should pin down three things. After a seek into a recording, a pane is pending and black. After a seek into a gap, it shows "无录像". A step back keeps its picture.